The member state that drives host gesture reporting sits apart from the gesture flags it belongs with, trailing after the host-known values and the VST2 host callback. The class header should keep all gesture-related state together so readers can follow it, with no change in behaviour.

Right now gestureFlags sits next to valueImage, but the queue of pending gestures, the index of the parameter being reported, its deadline, and the hold and tick timing constants are declared after vst2Host. That puts them below the comment about what the host was last told of each program parameter and the current program, so they look like part of that group when they are not. I will move the four declarations up to sit directly after gestureFlags, as their own block, and leave hostKnownValues, reportedProgram and vst2Host where they are under their comment.

This changes member declaration order, and so construction order. Every moved member has a literal or empty default and none depends on another member, so the order itself should not matter. I still need to check whether the constructor's initializer list names any of these members or vst2Host, since a mismatched order would bring reorder warnings. No behaviour should change. A test only needs to confirm a clean build and that gesture begin/end reporting to the host works as before.